Blitting the large GUI and main menu images costs more than it needs to. These are the side panels, border, multiplier, menu background, title, how-to pages and the menu entries in both looks. They are drawn whole or in long rows and are never read or drawn onto, yet every draw goes through SDL's per-pixel colour-keyed path. They should draw faster and look exactly the same.

Right now loadImages loads every animation and leaves each bitmap as a plain keyed surface. SDL can run-length encode a keyed surface, so a blit copies only the spans between transparent runs. That fits images drawn whole or in long rows, and that is why I pick the GUI panels, border, multiplier, menu background, title, the two howto pages, and every look in mainmenu::SDL_main and mainmenu::sub. I won't turn it on globally. Sprite sheets and tilesets are drawn a small rectangle at a time, and with RLE SDL has to walk every run above and beside that part, which would make them slower. Surfaces that get read or drawn onto would also pay for decoding, so they stay as they are too.

Each animation needs a call that passes the flag on to every bitmap it owns. A frame the caller added by hand keeps the caller's bitmap untouched, since the animation does not own it. After loading, I switch on the chosen list plus each two-look entry array. Tests should pin down two things. The per-animation call reaches only the owned bitmaps. Each encoded image, drawn whole, clipped at a negative corner, and as a sub-rect onto a backdrop, matches its file loaded keyed pixel for pixel.